When a write's connection is lost after the statement was sent but before it committed, the user is told it was not saved. The old server session can still be alive, though. It keeps waiting for the row lock or holding it, and it may still commit later. That would make the message false. The user should only be told once that session can no longer commit or hold the row.

In TableWriter::Retry, when the connection drops, the only case that returns true for a retry is the one where nothing was sent, meaning the write asked for a session name and got none. Otherwise the code goes on to report the failure. That includes the case where a session name exists, which means the statement reached the server. The old server transaction may not know its client is gone. It can sit waiting on a lock and commit after the user has already read "not saved". So before reporting, whenever execution.session is non-empty, I end that session through the dialect's EndSession on the Writer() connection.

If the server cannot be reached at all, EndSession throws an Error. I catch and ignore it, because the keepalive settings being added to the Postgres write settings should make the server drop the transaction on its own. This goes in a small helper, EndLostSession, declared in the header. A test should check that no session is left waiting on a lock after the message appears, and that the row keeps its old value once the locker rolls back.